The editor has several display problems. An amp fader at its lowest position hides its own caption under the cap and its shadow. Pedal knob captions ignore the pedal's body colour, and long names get squeezed onto one line until they are hard to read. The pedal strips' scroll bars don't match the strip above them. The record button gives no sign of whether the looper is counting in, recording or looping. When the tuner is switched on but has heard nothing yet, it shows a green "in tune" bar. Each of these should read correctly and not mislead the player.

In `AmpLookAndFeel::drawLinearSlider`, the fader's caption is drawn before the scale and the cap, in a strip starting at `height` and `capH / 2` tall. The cap's shadow and the cap image are painted afterwards with nothing limiting them. At the minimum position the cap sits at the bottom of the fader's area, so it and its shadow paint straight over the caption. My fix has two parts. I clip the shadow and cap to everything above `y + height` using a scoped save state. Then I draw the caption last, below that line. If the slider has at least 10 pixels of margin under its track, the caption uses that margin; otherwise it falls back to `capH / 2`. Just moving the caption later in the drawing order would not be enough, because the cap would still overlap it unless it is clipped.

For pedal knobs, the caption currently uses the ToggleButton text colour and a single fitted 14-pixel line. On a pedal with a dark or bright body, that fixed colour can disappear against the body. I take the colour from the enclosing `PedalComponent` through `captionColour()` and keep the old colour as a fallback when there is no such parent. That means including its header, and that method needs checking or adding on the component side. For long names, `addFittedText` squeezes the text down to its own 70 % limit, which gets ugly. I put the layout in a static `knobCaption` function so it can be tested apart from painting. A name with no space, or one that fits when narrowed to 70 %, stays on a single 14-pixel line at the bottom. Otherwise the name goes on two 12-pixel lines. I break it at whichever space makes the longer of the two halves shortest, which is better than simply picking the first space. I start the search at the first space so `breakAt` always has a valid value, and I trim the input first so stray spaces at the ends are ignored.

The pedal strips' scroll bars come from `LookAndFeel_V4`, which leaves the track unshaded. I override `drawScrollbar` to fill the bar's bounds with its track colour before calling the base class. That way the thumb and its behaviour stay exactly as they are now.

For the record button, I want the looper's state shown without changing the button's text. The editor stores the state in the button's properties under `looperStatusProperty`. The look and feel reads it and draws in a fixed `looperLightArea`, between the left "on" bar and the text: an amber ring while counting in, a red dot while recording, a green triangle while looping, and nothing when idle. The editor side still needs work to map the processor's LooperStatus onto these values each time the timer fires.

In `TunerLookAndFeel`, a meter value of 0 currently paints the lower half green, as it does whenever the deviation is within 2.5 either side of zero. So a silent tuner, whose name is empty or the initial "Off", looks perfectly in tune. I add `isNote`, which is false for an empty name or "Off". In that state the meter draws a paper-coloured scale with two grey window lines and a muted "No note" label, and returns before the deviation is ever read.

Tests should cover these points. For the tuner, any value with name "" or "Off" should produce no coloured pixels, paper on both sides, and the text "No note" drawn in a colour other than the ink colour. In the editor, switching the tuner on with nothing played should leave no green in a snapshot of the meter. Each record-light state should give its expected colour at the centre of the light area, with the ring's centre left clear, while the text stays "Stop". It is also worth testing that `knobCaption` produces one line or two lines according to the fit threshold.